The comments in the floppy write-protect test are wrapped at about 80 columns and are longer-winded than they need to be. Other test files are getting the same tidying. Rewrap the comments to the wider line length those files use, and tighten the wording, so the tests read consistently. Test behaviour stays the same.

The comment above Floppy.WriteProtectionShowsInTheStatus is wrapped at roughly 80 columns. It says that a write to a protected disk ends at the drive's write-protect line, as the chip's does. The status register latches only that bit, nothing is written or asked, the DMA address and count are kept, and the interrupt comes. The comment inside the test lists the cases in the writes table over two narrow lines. I keep the long comment's meaning as it is and reflow it to the wider width, about 105 columns, that the neighbouring test files are moving to. I shorten the inner one to a single line. In it, "no such sector on the track" becomes "no such sector" and "no sectors at all" becomes "none". The list still matches the writes table entry for entry, in order.

Nothing else in the test changes: the writes table, the image setup, DISKIMG_WriteProtect and the expectations stay exactly as they are. So the only thing to check is that the comments still describe the cases accurately. No new test is needed, and a normal build and run of the existing suite is enough.